The text log code and its neighbours (the activity counter, the HTTP request type and its curl transport, the portable logger's timing) name data members and struct fields in snake_case, such as file_bytes, kept_files, left_out, run_start_ and min_level_. The project's style names types and functions in PascalCase and members in camelCase with a trailing underscore for private ones, so these names are out of step with the rest. I want them brought in line with no change in behaviour. Callers that set limit fields by name, tests included, should use the new spelling.

In this file the text log reads its limits through snake_case fields of TextLogLimits: message_bytes and word_bytes in CutLongValues, file_bytes and kept_files when it starts a new file, and alike_lines in Write. Its own private state uses the same style: run_start_, file_bytes_, min_level_, and the Alike entry's left_out counter. Functions like WriteLineLocked and StartNewFileLocked, and members such as stream_, clock_ and limits_, already follow the project's style. Only the multi-word members stand out. This is a naming cleanup, not a bug fix.

I am renaming the multi-word fields to camelCase and leaving single-word ones alone, since they already fit. In TextLogLimits that gives fileBytes, keptFiles, alikeLines, wordBytes and messageBytes. The private members become runStart_, fileBytes_ and minLevel_, and Alike::left_out becomes leftOut. I could add camelCase aliases or accessors and keep the old names for a while, but these are plain aggregate fields read in a few places. Aliases would leave two spellings in the code for no gain, so a straight rename is the clean option.

Nothing in the logic moves. The constructor still opens the file in append mode, reads its size into the byte count, and starts a new file when that count has reached the limit. Otherwise it calls the run-start listener with the current size. WriteLineLocked still adds each line's size and rotates at the same threshold. StartNewFileLocked still removes the file when the kept count is zero or less, and otherwise drops the oldest numbered file, shifts the others up one and moves the current file to ".1". WriteCountsLocked still skips entries whose left-out count is zero, or below kCountEvery unless all are asked for, and resets the count before writing its line. I have to keep every comparison and operand the same and change only the names. The comparison in Write must stay the same too: a line is dropped when its level is below the minimum level, cast to int32_t on both sides.

The constructor parameter run_start is a parameter, not a member, and my convention is about members, so I leave its name as it is. Designated initialisers bind to field names, so any caller building TextLogLimits with .file_bytes or .word_bytes will fail to compile until it is updated. The text log tests do exactly that and must switch to .fileBytes, .keptFiles, .wordBytes and .messageBytes. Other code that sets these limits probably exists too, and a project-wide search for the old names still needs doing.

The same cleanup covers the neighbours. ActivityCounter gets lastActivity_ and totalNanos_. HttpRequest gets contentType, timeoutMs, formFields, formBytes, and FormBytes::fileName. The curl transport that reads them has to follow. The PortableLogger's Timing fields become passInterval, stopBudget, tokenLifetime and requestTimeoutMs, and its members tokenTime_ and wakeMutex_. Code that fills HttpRequest or Timing by field name, probably the uploader and its tests, needs a look as well.

No new test is needed, because the behaviour should not change. The checks are that everything compiles and the existing suite passes unchanged apart from the renamed fields. In particular, the rotation test with a 100-byte limit and two kept files should still keep the newest two and record the same run-start offsets. The cutting test with 16-byte words and 64-byte messages should still produce the same text.